In the RTMP session tests, two tests push a series of tagged media into a session and then check what the publish server received. Each test has its own copy of the push loop and of the code that turns received messages into a readable string. The copies have drifted apart. The test that checks timestamps restart after a lost connection only records audio versus video. It cannot tell a sequence header from a keyframe or an interframe, so it would miss a wrong frame type at a given stamp. I want both tests to describe what they push and what they expect in the same detailed notation.

Today NothingGoesOutStampedBeforeTheConnectionsFirstTag loops over its case's (kind, stamp) pairs and calls f.session->pushBuffer(sbtest::tag(kind, ts), {}) for each. Afterwards it walks media(server), skips type 18 messages, and classifies each one. Audio is 'A' when body byte 1 is zero and 'a' otherwise. Video is 'H' when body byte 1 is zero, 'I' when the high nibble of byte 0 is 1, and 'P' otherwise. It joins these as "kind@stamp" separated by spaces. AConnectionAfterALostOneStartsItsTimestampsOver does the same pushing twice, each time with an inline std::vector of pairs. Its summary is coarser: only "a" or "v" plus the stamp, and it expects "v@100 v@101 a@120 v@167".

The weakness is the coarse summary. The second half of that test pushes H@100, I@100, three audio tags, then P@167, and the point is how stamps restart on a new connection. "v@100 v@101" would still pass if the header and keyframe were swapped, or if the keyframe were dropped and the interframe came out at 101. The first test's notation already captures those distinctions, so the fix is to use that notation in both places.

I'll lift both pieces into the anonymous namespace next to media(). One helper takes a Fixture and a vector of (char, uint32_t) and pushes each tag in order. The other takes a PublishServer and returns the "kind@stamp" string. Keeping the push as a free function taking the fixture, rather than adding a method to Fixture, keeps the change local to these tests. A braced initializer list converts to the vector parameter, so the inline pair lists become short calls. I'll keep the classification logic exactly as it is in the first test, so that test's expected strings stay valid without edits.

There are some edge cases in the classifier. Type 18 data messages must still be skipped so metadata doesn't enter the string. body.at() throws on short bodies rather than reading out of bounds; sbtest::tag probably always produces at least two bytes, but at() makes any surprise loud. The first test's cases feed through unchanged. For the second test the expectation becomes "H@100 I@101 a@120 P@167". This matches the old letters position by position: v→H, v→I, a→a, v→P. It also keeps the old stamps, including the keyframe bumped to 101 and the two earlier audio tags (73 and 96) not appearing. I am tightening what is asserted, not changing what the session is believed to do, so the test should pass as before if the session sends what I think it sends.

The first half of the lost-connection test also pushes a fixed list (a@5000, H@5010, I@5010) before a waitFor loop. That list can use the push helper too. The waitFor loop keeps calling pushBuffer directly, because it generates stamps on the fly.

Nothing outside these tests needs to change. The helpers depend only on media(), sbtest::tag, kFlvTagTypeAudio and the Fixture's session, all of which the file already uses. What the tests pin down afterwards is the exact sequence of frame kinds and their stamps on the wire: which tags are dropped, in what order things go out, and that the header, keyframe and interframe each keep their identity across a reconnect. The stamps alone don't show that.